The command-line tool writes its history only to a local file, and the chain's central server never receives it. Each shop's history should reach the chain's server. That happens with `history push`, and automatically after commands that write history. A server that is slow or down must never delay or fail the register command itself.

Today this header declares OpenHistory, which opens only the local history file (--history, else the one beside the backups). Nothing knows about a server. Elsewhere, --history now accepts a postgresql:// address, and SYSTEM.CFG's [History] Server can name one too. So I need HistoryServerAddress to resolve which address applies. It returns empty when none is set and reports a bad address once through a problem out-parameter, while OpenHistory takes no such parameter and tells its problem once on stderr. I considered having commands push inline, but a command would then hang on a dead server. Instead, PushHistoryInBackground spawns a detached `history push` after a writing command.

The register line class needs the command line to know whether and where to push, so it keeps a `line_` reference next to `output_`. Its constructor has to set that reference. Tests should pin down three things. An empty address means no push is launched. An invalid [History] Server is reported once. The detached push must not change the command's exit code.